Right now the screen reader numbers controls afresh on every reading, so "#n" isn't stable. When the keyboard opens, a list grows, or a list scrolls, the controls get renumbered. A command that names "#5" from the previous reading can then hit the wrong control. Numbers should stay the same from one reading to the next while the same page is in front, and a control new to the page should take the next free number.

Two smaller gaps come with this. A screen without a bar title reads with an empty heading, when it should be named by something sensible. And a button titled "确定[2]" should be findable as "确定".

Today ScreenReader::read() builds a ScreenReading from scratch. Controls are numbered from 1 in reading order, then the overlay buttons. Nothing carries over between calls, so any change in layout shifts every later number. That is the root of the instability. An automation loop reads, picks "#n", acts, and reads again, but the numbers only ever describe the reading they came from.

I want a small state object the caller keeps between readings: a ScreenNumbering, passed to a new ScreenReader::read(ScreenNumbering&). The plain read() stays and just uses a fresh one, so existing callers keep the reading-order numbers.

The numbering remembers the page it was built for as a weak pointer to the front controller. "Front" means an open side menu's controller, else the root's visibleController. When another controller comes to the front, numbering starts over.

Each number is keyed by the holder's address together with a segment index (or an overlay's button index) and a text-stretch part, with -1 meaning none. Addresses can be reused once an object dies, so each entry also keeps a weak_ptr to the holder. give() returns the stored number only when that pointer still locks to the same object. Otherwise it hands out ++last_. That keeps a number with the object rather than with its memory address.

Controls that vanish keep their number reserved. A later "#2" for a hidden control should report NotShown rather than point at someone else. reset() clears everything.

For titles: when the bar shows none, the screen should be named by the first text marked kAccessibilityTraitHeader. Failing that, it uses the front controller's title, then "菜单" while a side menu is open, then the app's CFBundleDisplayName. A view laid over the controllers that covers the window's middle, such as a launch view, should also yield the app's name. I check that with a hit test at the window's centre against the views of the presented-controller chain.

For counted titles, find() falls back to names of the form word[n] or word(n) only when no element matches the text exactly. That way a plain "确定" still wins, and two counted matches come back Ambiguous. A prefix like "确" must not match.

Other callers change along with this. The terminal command code currently calls ScreenReader::read() inside listFor. It should take the caller's reading instead, so the numbers it resolves are the ones the person saw.

Tests should pin down a few things:
- Hiding the top control and adding a button leaves the other numbers unchanged, and the newcomer gets the next one (14 in the sample page).
- "#2" for the hidden control is NotShown.
- A fresh read() still numbers in reading order.
- Pushing another controller renumbers from 1.
- The title falls back through the cases above.
- Counted-title matching gives Found, then Ambiguous, and the exact title wins when present.